The expression evaluator's operator-start helper reaches for the thread's frame list on its own, while the evaluation loop that calls it already holds and walks its own reference to the frames. The helper's only link to the list it fills is a hidden global lookup, repeated for every operator node. Nothing forces that lookup to find the same list the caller is walking and unwinding. I want the helper to work on exactly the frame list the evaluation loop manages. Evaluation results, short-circuiting and cleanup after errors must stay as they are.

Today `Start` either evaluates a non-operator node directly through `EvaluateOperand`, or checks that an operator has the operands it needs, copies the node into `out` as an `enCONST`, and pushes a new frame through `ThreadFrames()`. `EvaluateInto` works on a local `frames` (probably a reference taken from `ThreadFrames()` at the start). It records a `base`, sets up an unwind guard that pops back to `base`, and then loops while `frames.size() > base`, addressing entries by index. The comment there warns that function operands can grow the list, and may move it, while they run. So the loop and its cleanup rely on `Start` pushing onto the very list they watch. That holds only because both ends happen to resolve the same thread-local object.

I'll pass the caller's `frames` into `Start` as a parameter and push onto that. The other choice is to keep `Start` calling `ThreadFrames()` and check that it always matches. That keeps the coupling hidden and pays the lookup on every operator node. Passing a reference makes the contract plain and ties the push to the list the guard unwinds. A reference to the vector itself stays valid when the vector reallocates, so the index-based addressing in the loop still works. The declaration and all three call sites change: the root, the first operand (left, or right when the node is logical and not unary), and the second operand. `EvaluateOperand` keeps its signature, since any nested evaluation it triggers goes back through `EvaluateInto`.

Tests should cover deeply nested binary and comparison trees, and unary operators. They should include logical operators whose operand order differs from the others, and functions whose arguments are themselves operator expressions, which is where the list grows. They should also check that a `NotEvaluable` failure partway through leaves the frame list at its starting size.